Saving an image that is not 8-bit RGB as JPEG should give exactly the bytes we would get by first converting it to a 16-bit RGB copy and saving that copy. Today the writer turns rows straight into 8-bit RGB. For YUV 16-bit images that rounds differently, so the output is not the same as the 16-bit route. Making that copy of the whole image just to save it wastes memory. We want identical files whether the save runs on one thread or in parallel stripes, for YUV16, grayscale 16, RGB8 and RGB16 sources.

The JPEG writer reads source rows through an SImageRowReader. In the striped path, each worker in StripeWorker allocates a CAImageRGB8 buffer of nGroupRows rows. EncodeStripe then calls job.pImage->CopyRowsTo to convert the rows straight into that buffer before jpeg_write_scanlines. For a YUV16 source this is a direct YUV-to-8-bit conversion, and its rounding differs from YUV to RGB16 followed by RGB16 to RGB8. So the file differs from saving a 16-bit RGB copy. Users expect those two to match, and the copy costs a full extra image in memory.

The row reader is getting a pVia field that names an intermediate image to pass through. I will route all row copies through one helper, SImageRowReader::CopyRows(source, through, dest, firstRow, count, width). It copies straight when through is null and goes via the 16-bit rows otherwise. Calling it from EncodeStripe keeps the single-thread and striped paths on the same conversion code. Hand-rolling a two-step copy inside the stripe worker is the other option the code invites, but it would duplicate logic the one-thread path also needs, and the two would drift. The one-thread path and SaveJpegThrough16 live elsewhere; I still need to check they use the same helper.

pVia in the reader is a single shared image, so stripe workers cannot write into it concurrently. Each worker needs its own buffer. SStripeJob gets a bThrough16 flag, set in WriteStripes from rowReader.pVia != nullptr. StripeWorker then allocates a private CAImageRGB16 of image_width by nGroupRows next to its RGB8 buffer, and throws bad_alloc on failure as the RGB8 allocation already does. EncodeStripe takes that buffer as pThrough, or nullptr when the flag is off, so the existing behaviour stays unchanged for plain saves. The through buffer is allocated only when needed, so ordinary saves pay no extra memory.

CheckRowSource has to cover the new field. It already checks that pImage and pLine exist, that pLine's first row is non-null, and that pLine is at least nWidth wide. When pVia is set, I also require that it is of IMAGE_KIND_RGB16, that its width is at least nWidth, and that it has at least one row. A caller passing the wrong kind or a too-small intermediate then gets the "row source does not match" error instead of writing out of bounds. The stripe workers use their own buffers, so pVia only needs to be usable on the one-thread path, which is probably why a height of one is enough there. That is worth confirming against how the one-thread loop uses it.

Edge cases: the last group of a stripe may be shorter than nGroupRows. n is already clamped with std::min, and the through buffer has the full group height, so a short group fits. An RGB16 source passed through RGB16 should be a plain copy. An RGB8 source through 16 bits must still round-trip to the same 8-bit values, or the test comparing it with its RGB16 copy would fail. That is worth checking in the RGB8-to-RGB16 widening.

The test should build a random 203 by 77 image in YUV16, grayscale 16, RGB8 and RGB16. For each it should save an RGB16 copy with SaveJpeg and save the original with SaveJpegThrough16 at quality 90, with worker threads set to 1 and then 3. It should then assert that the two files are byte-identical and larger than a trivial size. Restoring g_app.nWorkerThreads afterwards and removing the temp folder keeps other tests unaffected.